The memo panel's list does not yet respond the way users expect. Picking a row does not show that memo in the detail panel. The search box does not narrow the list as the user types. The list cannot be refreshed in place, and there is no quick way to jump to searching. The mouse wheel over the panel does not scroll the list. Users also need a blank detail view for a memo that is not yet stored. Screen readers should get sensible control names.

Today CMemoDlg can rebuild its category box (ReloadGroups) and react to a category choice through OnGroupSelChange. It also has a handler that focuses the search field. Nothing yet ties the memo list to the detail panel. I plan a single ReloadList that rebuilds the rows for the category filter, plus the search text while it applies. Afterwards it reselects row m_nSelItem, or the last row if the list shrank, so a refresh or a narrower filter never leaves the selection past the end. Selecting by key (SelectMemoByKey) is kept apart from selecting by index, because after a refresh the row positions shift while the keys stay the same. OnListSelChange will call ShowMemo with the chosen row's key.

The search field needs focus and kill-focus handlers so it can show and clear a hint text. It also needs a change handler that triggers ReloadList. Some care is needed so the hint text itself is not taken as a filter. For the same reason, the title editor in the property dialog must never keep the hint's grey font when a real title is set while the focus is elsewhere. ClearDetail empties the title and body and fills the category box with the stored categories, leaving out "全部" and "其它", which are only filter choices.

I will catch wheel messages in PreTranslateMessage and send them to the list, so scrolling works wherever the cursor sits inside the panel. Tests should pin down three things: the selection clamps after the list shrinks, the hint text never filters the list, and a memo shown while the hint is up appears in the normal font.